Two X11 desktop tests each carry their own copy of the same helper. It opens an X11 connection and counts the windows the window manager lists in _NET_CLIENT_LIST. The tests need this count to wait for a new window to appear. It should live in one place, the desktop session the tests already use, so the logic is not copied and the tests stop managing their own X connections.

Right now this test file defines a free function, managedWindows, that takes an X11Connection. It asks EWMH for the client list and returns its length, or 0 if the reply fails. The terminate test opens its own X11Connection just to call it: once to take a baseline before terminate, then again inside QTRY_COMPARE_WITH_TIMEOUT until the count is one higher. The client-pid test has a near-identical member version backed by a connection it creates in initTestCase and resets in cleanupTestCase.

The session object already knows the display and already answers questions like activeWindowPid, so the count belongs there as a const method. I'll have it open a short-lived connection to its own display on each call. That costs a connection per poll, but it is simple and means no connection outlives the session. If the connection reports a problem, the method should return 0, matching the old failure case. This file then drops the X11Connection include, the helper and the local connection, and calls session.managedWindowCount() for both the baseline and the retry. The existing wait for before + 1 with appearTimeout already pins down the behaviour. A hung app still produces one extra managed window, which is probably the unresponsive-app dialog.